When an administrator signs in, the service builds a fresh list of every registry device and stores a full copy of it in the new session. With a large registry and many administrator sessions, the same long list is rebuilt and copied each time. Administrators should share a single device list that is built once whenever the registry loads, without changing what each session sees.

Right now VehiclesFor walks state.vehicles and collects every key into a new vector for each administrator sign-in, and AddSession then copies that vector into the session entry. Session lists never change after they are made. So the plan is to switch sessions to a shared, const list and have the registry load build the administrator list once. Building that list in LoadVehicles, after the load finishes, seems better than caching it lazily in VehiclesFor. It keeps the list tied to the registry: LoadVehicles is the place where the registry changes, so the list gets rebuilt right there.

The dispatcher path returns early, so I am moving the existing body into a helper in an anonymous namespace. The public LoadVehicles then rebuilds allDevices after the helper returns. There is one edge case. If a load throws part-way, it keeps the vehicles it has already added. In that case I still rebuild the list before rethrowing, so it never falls out of sync with state.vehicles. Other code that calls LoadVehicles, or that changes state.vehicles some other way, probably needs a look.

Tests should check three things:
- Sessions created from one shared list still match it.
- UpdateSessionsOfLogin replaces the list only for the exact login.
- A null list passed to AddSession gets filled in by a later update.